Two online end-to-end tests, the replay test and the session test, each spell out the same long guest script for joining a game by typed address and port. Any change to the games window layout or the menu would have to be fixed in both places. One shared definition is wanted so the copies cannot drift apart.

Right now the replay test builds its guest script inline. It goes Down and Space from the menu, clicks the address edit at (300, 313) and types 127.0.0.1. Then it clicks the port edit at (530, 313), sends five Backspaces, types the port and presses Return. The session test has a character-for-character copy of this as `typed`. I'll move it into a function in the shared e2e helper header, next to `FreePort`, taking the port as an int, and call `e2e::JoinByAddressScript(port)` in both tests. It should be an inline function rather than a constant because the port is only known at run time.

The timings and coordinates must stay byte-identical. The comment on the helper should record what they assume: join is item 1 of the menu, and the games window's corner is at 80, 91. The five Backspaces probably clear the port edit's default text, so I keep that count. Both tests should behave exactly as before, and their passing with the shared script is the check. The same tidy-up applies in the replay benchmark, where the write-and-read loop also repeats.